The game can load other maps through its map option, but nothing shows that a match played on them behaves properly. On a map like Ilhas, where the land is split into islands separated by sea, a vehicle driven past the end of its island should fall into the water and drop out of the match. On a map whose ground reaches the screen edge, such as Mapa Teste, the same drive should leave it on land and still playing. Today there is no end-to-end coverage of this, so a regression in falling or elimination could go unnoticed.

The end-to-end suite already runs the game binary headless with a named map and checks that the map loads, and that a missing map logs a warning and gives an empty field. Nothing plays a match on a loaded map. The gap is the gameplay consequence of a map's shape: on Ilhas the human's island ends, and driving left should carry "Jogador 01" off it, below the map, and out of play. That rule depends on terrain data, so it is best checked against the real shipped map files rather than a synthetic one.

I want a parameterised check over two maps with opposite expected outcomes, so the test cannot pass just because everyone always falls or never does. Each case copies its map from the data directory into a fresh game dir and scripts the input: the mouse moved to the centre at time 0, then LEFT held from 400 so everyone has landed first. I run a match with headlessArgs(1000, 5), pass --map and --input, and dump the final state to JSON. The first player must be "Jogador 01". I then assert inPlay agrees with the expectation and that y is beyond e2e::kMapHeight exactly when he has fallen. Asserting that inPlay is a bool guards against the field silently going missing. If the dump lacks inPlay or the player position, or if kMapHeight is not yet exposed to the helpers, those probably need adding elsewhere.

The risk is timing. If the run is too short, the vehicle may not reach the island edge. Holding LEFT until the run ends should be enough on Ilhas, and on Mapa Teste the ground runs to the edge, so he should stay up. SCOPED_TRACE names the map in any failure. I also update the file's header comment to say maps are now played, not only loaded.